In `check_unprivileged`, each scenario runs the writer unprivileged in a child, from a fresh folder, writing into one named subfolder. Every scenario spells out that child launch in full: the nested calls to `run_in_child` and `as_writer`, plus the same option block (working directory, unprivileged, standard output). The three copies are identical except for the folder and the subfolder name. That makes the scenarios hard to read and easy to let drift apart. Each scenario should state what it writes and where in one short call, and behaviour should stay exactly as it is.

Today every scenario in `check_unprivileged` builds its outcome the same way. It calls `run_in_child` with a lambda that wraps `writer.write(sub)` in `as_writer`, and passes `.cwd = dir, .unprivileged = true, .standard_output = -1`. This happens in the 0733/0333 folder case, the case of the writer's own file carrying an ACL and an xattr, and the read-only folder case. Only `dir` and the subfolder string ("wx", "own", "ro") change from one to the next. The repetition adds nothing to what each scenario is testing, which is the chmod setup and the expectations that follow. It also means that a change to the launch options, such as capturing output, has to be made in three places by hand.

I'll add a local lambda next to `as_writer`, capturing by reference like it. It takes the folder and the subfolder name and returns the `ChildOutcome`. Each scenario then becomes a single call. I'm keeping it local instead of making it a file-level helper because it depends on `writer`, `as_writer` and `run_in_child` as they exist inside this function. A free function would have to take all of them as parameters, which defeats the point. A variant that took the whole options struct would keep most of the noise at each call site, so I'll fix the options inside the helper. For now every caller uses the same ones.

The thing to watch is ordering. The chmod calls that set up the 0733 and read-only cases still have to run before the child starts, and their restoring `chmod(..., 0755)` still has to run right after it returns and before the expectations. The helper only replaces the launch expression, so that sequence stays the same. The sub name is passed by const reference and copied into nothing, and the inner lambda captures by reference while it runs synchronously, so no lifetime issue comes up.

No new test is needed. The existing scenarios are the check: they should pass unchanged for every writer, including the PermissionError case with its hint text. If any later scenario in this function repeats the same launch pattern, it should switch to the helper too, but that still needs a look.